The Arrange Operations tool shows a toolpath file's operations only as a text list. There is no way to see what each operation's path looks like, and no way to keep some operations out of the backplot. Each operation should get a small picture of its path, drawn the way the backplot draws it; clicking the picture should select that operation. Each operation should also get a tick box, captioned with its number and comment. An unticked operation is not drawn by the backplot, and it appears unticked again the next time the tool is opened on that file.

Today ArrangeDialog holds the path, the file list, the ArrangedToolpath and the selected index. refresh fills the program field and the list, and enables Up, Down and Delete from the selection. move swaps an operation with its neighbour and shifts selected. removeSelected erases the operation and picks the one before it. No per-operation visual exists, and ToolpathOperation has a shown flag that nothing in this dialog exposes. So the gap is in the model, not in any bug: the dialog simply has no controls per operation.

The number of operations varies, so the rows must be generated. I'll name them with an indexed scheme, kPicture or kShown followed by "(i)". A static RowOf parses the name back into an index. It needs to be strict: the exact prefix, a '(' after it, a closing ')', and only digits in between, returning -1 otherwise. That way an unrelated control whose name happens to share a prefix never maps to a row. A helper, OperationRows, called from refresh, first erases any existing picture and shown buttons, options and rows, and then pushes one row per operation. The picture button carries the operation's image and is pressed when its index equals selected. The shown option uses RowText(op) as its caption and op.shown as its state. Rebuilding inside refresh, rather than only in model(), keeps the rows right after moves, deletes and appends, since the window rebuilds the dialog when the count changes.

Rendering a picture means turning the operation's records back into the byte form the backplot replays. A static Picture appends each record with AppendRecord, runs ReplayMoves, and renders the result with PictureOfMoves at the fixed width and height constants. That way the thumbnail matches what the backplot draws. Rendering happens once, at load time in the command, with the progress bar showing, and not on every refresh. So the dialog keeps a pictures vector parallel to the operations. That parallel vector is the edge case to guard. move must swap the two pictures along with the operations, and removeSelected must erase the matching picture. Both are bounds-checked against pictures.size(), in case the pictures are shorter, and OperationRows only sets an image when i is within range.

The hidden set has to outlive the dialog. hiddenOperations returns the unticked operations numbered from 1 in their current order. The command stores that list in the workspace's machining state, keyed by path, on OK, and erases the key when nothing is hidden. When the file is reopened, the command applies the stored numbers back onto the shown flags. The backplot session will probably need to read this map and replay the hidden operations without drawing them, and I still need to check how it numbers operations.

In the command, a picture click goes through readPanel before selecting, just as a list selection does, so that typed values aren't lost. A shown-box change only writes the flag back into the operation. The Qt dialog needs a converter from DialogImage to QImage and has to show images on buttons. The arrange header gains the constants and the new members.

A flow test should open the tool on a two-operation job and check several things. The picture of the circle operation is 96 by 64 and has a fair number of lit pixels. The shown boxes start ticked, with captions beginning with the operation's number. Clicking the second picture selects it in the list and presses that button. Unticking the first box and pressing OK stores {1} for the file. The backplot then yields some moves that are not visible, but not all of them. Reopening the tool shows the first box unticked and the second box ticked.